The export tests repeat themselves: several tests each build their own scene for one check. The PNG size, the PDF legend and the CSV summary are each checked in only one locale or separately from the related checks. The tests' CSV reader also accepts quoted fields, but nothing the program writes should need quoting. A stray quote would therefore be silently unwrapped and pass. I want fewer, fuller tests: figure output checked as SVG and PDF in both decimal conventions, the data and summary exports checked together under both separators, and any quote in exported data reported as a fault.

Today `leer_csv` is a small RFC 4180 reader. It tracks a quoted state, turns doubled quotes into one and accepts separators and CR LF inside quotes. That is more tolerant than it should be for these tests. None of the fields the exporter writes here should ever need quoting; that rule belongs to `campo_csv`, which has its own tests. If a sample or a summary cell came out quoted, the reader would strip the quotes and every comparison would still pass. I'll make it a plain reader instead: split on CR LF, drop empty parts so the final line ending adds no row, and split each line on the separator. With this reader, a stray quote stays in the field and the equality checks catch it. Empty fields between separators are still kept, which the summary needs for a curve that has no maximum at some order.

The figure tests are split without need. `svg_con_un_camino_por_curva_y_los_ejes` runs over the comma and point locales, while `pdf_con_la_leyenda` builds the same three curves only in the comma locale. I'll fold them into one data-driven `figura_svg_y_pdf` that checks, per locale:
- one path per curve colour,
- the axis titles and ticks with the locale's decimal mark,
- the second curve's legend and its missing orders "(3)" and "(-3)", now in the same loop as the other texts,
- that the PDF starts with "%PDF" and embeds its font,
- that each legend appears as a whole text line.

The data export follows the same pattern. `datos_leidos_dan_las_intensidades_del_modelo` runs over two locales and separators, but `resumen_una_fila_por_curva` builds a second scene and checks the summary only with comma and ';'. I'll merge them into `datos_exportados`. It exports the samples, then exports the summary from the same scene with the same locale and separator. For that, the first curve must be plotted with L = 0.45 rather than 0.5, since the summary's expected sines (-0.3 at m = −2, 0.45 at m = 3) depend on it. The sample checks read the curves back from the graph, so they don't care about L.

Two small helpers make the summary work in either locale. `celda` looks a column up in the header and returns "no column" when the index isn't positive. The old code indexed with whatever `indexOf` gave, and only guarded the m = 9 column. `numero` writes the expected decimals with the locale's point, so "0,495" becomes "0.495" in the point locale.

The PNG size test also builds its own scene. Its first case, with the proposed size, can reuse the "sin_extension" export in `entradas_del_menu_y_carpetas_del_dialogo`. That file should decode as a PNG 16 cm at 300 ppp wide, with 300 ppp in its metadata. After the data export in the same test, I'll add a second graph export at 10 cm and 200 ppp, set through the `ancho_figura` and `resolucion_figura` boxes, and check its width and resolution the same way. The old test's check that no message was shown moves to the end of the menu test, after `limpiar`. There it covers every export in that test, not just the PNG.

The tests should pin down several things:
- quoting never appears in exported CSV;
- the sample file starts with the BOM and has a nine-column header beginning with "curva";
- the summary has three rows with central intensities 16 and 100;
- the missing orders are "-3 3" and "-5 5";
- the maximum at m = 9 is present for the second curve and empty for the first;
- the PNG sizes are right in both cases.

The other test files are being consolidated in the same spirit, so the whole suite should keep its coverage with fewer scenes.